A model named on the command line is hard to see. Faces facing away from the camera render dark or disappear, and the lighting stays fixed as the view turns. A model should be lit evenly from the viewer's side on a grey background, in both the window and offscreen pictures. Separately, piping the viewer's output into something like head kills the viewer once the reader exits, and that should not happen.

Today main and RunOffscreen each repeat the same start-up sequence by hand. They call InitRenderState, then run the start-up texture from a --seed or fresh seed, call LoadScene(true), frame the camera on SceneBounds when a model was named, set homeCamera, and call ApplyBackground. Any new state for a named model would have to be added in both places and kept in step. I am folding that sequence into one StartScene that returns the texture generator, since the generator has to outlive the main loop. Inside StartScene, a named model gets InitNamedModelState after InitRenderState. That sets eye-fixed headlight and fill lights, a grey background, no culling, and two-sided material lighting. Because it is one shared path, the window and the pictures stay identical.

Ordering matters here. Offscreen still calls reshape before the scene starts, and the grey default must not override a background the user chose. So probably ApplyBackground still runs last and wins. StartScene needs a look to confirm that. SIGPIPE gets ignored in InstallSignalHandlers so that writes to a closed pipe just fail. Tests should cover three things: a named model's offscreen picture has a grey background and lit back faces; an explicit background is kept; and a run piped into head exits normally.